The killed-install test only checks that the files on disk end up byte-identical to the published tree after an install is killed at random while streaming and then resumed. It never checks the record the install keeps of its files and their digests. An interrupted install could leave that record stale or incomplete while the tree looks right, and a later full verify would then fail. After a resumed install, the test should also confirm that a full "--verify --full" check of the installed game passes.

Today killedAtRandomWhileStreamingEndsByteIdentical runs a final Child without a kill, waits up to 120000 ms for "installed", then calls verifyTree against the expected tree. That shows the bytes are right. It says nothing about the per-file record the install writes, and that record is what the full verify reads. A kill between writing a file and updating the record is the kind of gap this test exists to find, so the check belongs here.

I plan to run the real verify path instead of re-parsing the record inside the test, so the test exercises the same code users run. The binary already re-executes itself with --install-child, so I am adding a --verify-child mode to main. It builds a QCoreApplication, sets up TestEnv on the app directory passed in argv[2] (returning 2 if that argument is missing), sets VerifyCommandOptions.full, and returns runVerifyCommand's exit code. A separate process keeps the verifier's state apart from the test process, whose environment has already been pointed at several children. A helper, recordMatches, launches that child with forwarded output channels so a failure prints its reasons. It returns true only on a normal exit with code 0 within 60000 ms. A crash or a timeout therefore counts as a mismatch, not a pass.

The test gains a QVERIFY2 after verifyTree. Its message says the install's record of its files does not match the tree. I still need to check that TestEnv's second argument gives the same layout the install child used, and that the verify command is linked into this test target.